When a client downloads a chunk from the S3-backed store, the front reads it 64 KiB at a time, and each of those reads becomes its own ranged GET. A chunk of a few MiB therefore costs dozens of round trips, which makes downloads slow and adds to request counts on the store. Reading a chunk in small consecutive pieces should take only a few requests, about one per MiB. The bytes must still come back exactly right across piece boundaries. Short, oversized, wrong-status and error answers must still fail the read.

Today `S3Chunks::Read` asks for exactly `offset` to `offset + length - 1`. It caps the answer at `max(length, kMaxErrorAnswer)` and accepts only a body of exactly `length` bytes, with status 206, or 200 when `offset` is 0. That is correct, but nothing is reused between calls. When the front walks a download in 64 KiB steps, every step goes to the store. The cost comes from the caller's access pattern, not from any fault. The way to cut it is to ask for more than the caller wants and keep the rest for the next sequential read.

My plan is to add a small read-ahead held by `S3Chunks`. `Read` first tries to serve from it. On a miss it asks for `want = max(length, ReadAhead::kWindow)`, raises `maxAnswer` to match, hands back the first `length` bytes and keeps the tail, keyed at `offset + length`. I prefer this to a general block cache because the pattern is purely sequential within one chunk. A single kept window is enough, and it is easy to drop. `Remove` has to forget the key so stale bytes are never served. Since the store is shared, the read-ahead probably needs its own locking; I need to check that.

The acceptance test has to loosen with care. A window that runs past the chunk's end comes back cut short at the end. That is fine as long as it still covers `length`, so the check becomes `length <= body.size() <= want`, with the same status rule as before. A body longer than `want` must still fail. Short bodies, a 200 at a nonzero offset, and a 416 still fail. An error page bigger than the cap must also not count as a read.

The fault test's cases change to match. "206 long" with five bytes would now be accepted, so it becomes a body one byte longer than the 1 MiB window. A 1 MiB 206 is now acceptable too, so it is replaced by a 404 carrying an 8 MiB page. The expected range header for offset 2 becomes `bytes=2-1048577`. A new test reads an object of 3 MiB plus a little, in pieces of 64 KiB plus 7 bytes. The server honours and clips the range. The test checks that the joined pieces equal the object and that at most five GETs are made, not counting the one other request it subtracts. The store test also reads a full chunk in 64 KiB-plus-3 pieces and compares the result byte for byte.